Scene ids and scene names are written out by hand in several places: the generated game description's scene table, its default scene and its Next_Scene attribute, the assets loader's scene list, and the pause menu's saved-place table. Every copy has to agree with the others, and nothing checks that they do, so renaming or adding a scene means editing each list and hoping none is missed. I want every one of these places to take the id and name of each game scene from one shared definition, while the generated description stays the same as it is today.

Today the description builder has a constexpr `kScenes` table of `SceneRow` entries, each with a literal id, a literal name string such as "Scene_Hall01_Intro", and a background colour. `addGameModel` sets `g.defaultScene = 61` and seeds the Next_Scene attribute with the literal "Scene_Hall01_Intro". The same id-and-name pairs are typed again in `MyAssets::loadScenes`, and the pause behaviour keeps its own table from scene names to save-menu places. The numbers and strings in these copies only agree because someone kept them in line by hand.

The cause is that there is no single definition of the game's scenes. The fix is one scene-id header that gives every scene a named id and a `sceneName` lookup, plus the editor-ordered `SCENES` list and the `ROOM_NAMES` table that the loader and pause menu will read. Here I include that header, bring the ids in with `using enum scripts::SceneId`, and write each row as an id followed by `sceneName(id)`. The builder then holds no game scene name of its own. The colours stay in this table because only the generator uses them.

I could reuse the shared `SCENES` array directly and attach colours through a separate lookup. I would rather keep `kScenes` as its own table, because it is in id order while `SCENES` follows the editor's order, and the loader depends on that order to decide which progress value follows which scene. Combining them would mix two orderings that serve different purposes. The two furnished test rooms, `kFurnishedScene1` and `kFurnishedScene2`, keep their literal names. No room of the game leads to them, so they do not belong in the game's scene list.

Some things must hold for this to compile and stay correct. `kScenes` is constexpr, so `sceneName` has to be usable in a constant expression. The `id` field is a plain `int`, so the enum has to convert to it implicitly. That probably means `SceneId` is an unscoped enum with a fixed underlying type, and I need to confirm this in the header. I also map each old literal to its new name with care: 61 becomes `kSceneSplash`, 31 becomes `kSceneArrival`, and 116 becomes `kSceneEndOfPreview`. The old strings, like "Scene_Studio" for `kSceneStudy` and "Scene_Hall02" for `kSceneFrontDoor`, have to come back out of `sceneName` exactly as before, or saved games and Current_Scene lookups will break.

Other code changes along with this. The default scene and Next_Scene move to the named ids. The room-name helper in the generator reads `scripts::ROOM_NAMES` in place of the kit one, and the title screen's `RoomName` alias points at the shared type. While I am in this file, I let the formatter re-wrap the long initialiser lists: the sprite rows, layers, behaviours, attributes and DeathsCount. Only the layout of that data changes, not the values.

A test should compare the generated description against expectations scene by scene. It should check that every id keeps its old name and colour and that the furnished rooms are unchanged. It should also check that `defaultScene` is still the splash scene with id 61, and that Next_Scene still holds "Scene_Hall01_Intro". A second check that each `kScenes` entry except the two furnished rooms has a matching id and name in `SCENES` would catch any future drift between the two lists.